When strict change detection is off, a cursor that stays open with warm caches misses what other processes commit. Its next walk from either end can show deleted rows and leave out newly appended ones. A query on a table the session keeps open can likewise answer from stale caches. The wanted outcome: every new walk shows the table as other processes left it. Every statement sees all commits made before it began. Long scans that give the lock back part-way also pick up what was committed in the meantime.

Today RefreshView takes the read lock and checks the files only under StrictChangeDetection. Otherwise it looks at the in-memory change counters, so a cursor whose records are all cached never goes to the files and misses another process's appends and deletes. YieldReadLockInOperation checks again only when the lock was held under strict detection. TCursorReadRun::Step calls plain YieldReadLock, which just drops the lock. Without strict detection, nothing in a read run looks at the files again after that.

I don't want to force strict detection on everything, because single look-ups and steps should stay cheap. The natural boundary is the start of a walk: SetToBegin, SetToEnd, setting or changing a filter or range, and Refresh. A new BeginWalk does one file check under the read lock there, and a WithinWalkStart bracket wraps those operations. A statement gets the same guarantee by calling CheckFilesForChanges once per source table before it runs. The source table's cursor, when not live, is marked files_checked_by_owner so the many walks of a join's inner side don't each repeat the check. A live answer belongs to the user, so it keeps its own walk checks. YieldReadLockInOperation should always check after giving the lock back. It keeps the lock only if the operation's bracket held it, and otherwise releases it again. A run's yield can't re-lock on the spot, so it sets a flag that makes the next RefreshView go through BeginRead. BeginRead clears that flag. The flag isn't set for owner-checked cursors.

The test I want uses two processes with strict detection off. It walks the table once so everything is cached. A child process appends five rows and deletes one, and the next walk, forward and then backward, must show exactly the child's result. I'll need to look at the cursor call sites so walk-starting operations use the new bracket.